Files that are exported from the camera page get the wrong type shown in the export queue and in the finished list. The camera page's records give the type as a code, "0" or "1", and not as a name like "MP4 File". Because of that, a camera video gets the still-image icon, and the finished list's type column shows a bare "0" or "1". I want each row to show the icon that fits the file, and a readable type name in the finished list. This should hold whether the file was queued from the camera page or from the local files list.

Today TypeIcon takes the record's typeText, lowercases it and compares it to "mp4 file". If it matches, the row gets the video icon; for anything else it gets the image icon. AddExportQueueItem uses this for the queue row's thumbnail, and AddFinishedExportRow uses it for the filename cell. The finished row's fileType cell then shows typeText unchanged. That works for records from the local files list, which carry names like "MP4 File" or "JPEG File". Records from the camera page carry "0" or "1" instead. For them the comparison never matches, so every camera video gets the still icon and the type column shows the raw code.

One option is to map the codes to names wherever a camera record is built, but these two paths in this file only touch the record. I also can't be sure every producer of camera records agrees on what "0" and "1" mean. The file name is a steadier guide. CExportCodecPoolJob::RoadOf already sorts a file name into a video or still road, and the pool job presumably uses that to decide how to export the file. So I'll have TypeIcon take the whole _tagFileExploreItemInfo and choose the icon from RoadOf(info.fileName) == Road::kVideo. That way the icon follows how the file will actually be handled, whichever page queued it.

For the type column I'll add TypeName. When typeText is anything other than "0" or "1", it returns typeText unchanged, so local-list rows keep whatever name they came with. For the two codes it asks RoadOf. The video road gives "MP4 File" and the still road gives "JPEG File", the names the local list uses, as far as I can tell. Any other road falls back to the code rather than making up a name. Letting the name decide the icon while typeText still decides the column for named records is a small inconsistency. It only matters if a local record's name and type disagree, and I accept that.

Both TypeIcon call sites change to pass the record's fileInfo, and the fileType cell uses TypeName. The header doesn't need to change for this, since both helpers sit in the anonymous-namespace area of this file.

A test should queue records across the mix of cases: a camera video with code "1", camera stills with code "0" including an uppercase ".JPEG" extension, and local records with "MP4 File" and "JPEG File" including an uppercase ".MP4". For each, it should check that the queue row's thumbnail image names VideoType.png or ImgType.png. It should then drive the row to 10000 so it moves to the finished list, and check that the finished row's fileType text reads "MP4 File" or "JPEG File".